The benchmark measures load+sort and load+sort+save, but the save it times is the plain list write. It never runs the user's Save over a file that differs, which is the path that also keeps the old file as a backup. Saving is meant to stream records to disk rather than hold the whole file in memory, so I want the benchmark to show how much a save adds to the process's peak memory, both for the plain write and for Save with a backup. The goal is no more than 1024 KiB each, and a failed Save run should fail the whole benchmark.

Until now `CatalogueFile::SaveList` built the file's entire text with `Format`, passed it to `FileBackups::Keep`, and then wrote it. The peak of a save therefore grew with the catalogue. That path is being replaced by `FormatTo` writing into a `FileReplace::Sink` inside `FileReplace::Write`, with the backup requested through its trailing argument. The benchmark times `WriteList` as "load+sort+save" but never reaches the backup branch. Any regression there, such as reading the old file whole or formatting twice, would go unnoticed.

I'm adding a third `Best` job beside `load` and `save`. It builds the same `CaptionCollator` and four-column `ListRows` and reads `in`. It then overwrites the target with a one-line older catalogue, so the file on disk differs from what will be written and a backup really has to be kept. Only the `SaveList` call goes inside the clock, and I send that as the first inner value with 0 as the second. The child exits non-zero unless `list.Count()` equals `rows`. Comparing `saveList.peakKiB` and `save.peakKiB` against `load.peakKiB` isolates what saving adds, because all three jobs load and sort the same data. I print both deltas together with the 1024 KiB goal and the SaveList time, and I fold `saveList.ok` into `allOk`.

The target path `saved` is built as the same `products.dat` that `in` names. Each run replaces the input with one stray line and then has `SaveList` write back the list's records. The next `Best` round should therefore still read `rows` records, but they will be in sorted order rather than generated order. I still need to check whether the GNU sort job, or anything else that reads `in` afterwards, depends on the original order. I also need to check where `FileBackups` puts its copies, because repeated rounds will leave backups behind in the folder.

The output line should pin down the two peak deltas against the 1024 KiB goal. The exit status should pin down that the Save job's list held every row.